Before a clone, overwrite or format runs, the confirmation asks only about a path such as "Clone X to Y?". It does not say which disk or volume of this machine that path is. The person answering should be able to see that before saying yes to a destructive write, so they do not wipe the wrong drive.

Today CloneDevice asks `ui.confirm("Clone " + source + " to " + destination + "?", kProgramCaption)` unless quiet is set. The user sees two path strings and nothing else, and on Linux those may not match what they know the drives as. The raw backup/restore code, the format form and the target picker are getting the same kind of identifying text. Here the natural step is to switch to `confirm_about`, which takes the same question and caption plus a description built by `platform::device::AboutDevices` from both endpoints. Clone touches two devices, so both should be named, not just the destination.

The question text and the quiet bypass stay exactly as they are. The earlier decline path above is left alone. I need the device_naming include. A test should check that the non-quiet clone prompt goes through confirm_about with both source and destination described. A quiet run should still skip the prompt, and declining should still return Declined.